The check "occurrence positions ascend strictly" is written out twice as a local lambda with std::adjacent_find: once in tidy and once in isTidy. The copies could drift apart. It should live in one shared place so both callers agree on what "in order" means.

Right now tidy builds a notBefore lambda that compares a.position >= b.position. It runs std::adjacent_find over recs with it, treating a clean run (result equals end) as ascending. It also checks separately that no occurrence has length 0. isTidy, in another file, does the same adjacent_find with an identically-bodied lambda named notAfter over each DocHits' occs. The two names for the same predicate already hint at how easily these drift. I'll pull the ordering check into one helper, positionsAscendStrictly, that takes a span of Occurrence, and call it from both places. The zero-length check stays inline in tidy because isTidy doesn't apply it. Folding it into the helper would change isTidy's behaviour.

The helper must keep the >= comparison exactly, so that equal adjacent positions still count as out of order. Empty and single-element spans should still count as ordered. I need to declare it somewhere both files include, which still needs a look. A test should pin down equal neighbours, descending pairs, and the empty and single-element cases.